Index names are built by gluing the table name, and so the user's table prefix, to a fixed suffix. With a long prefix they can run past what Postgres or MySQL accepts for an identifier. One server then shortens or rejects them, and names can clash. Every prefix a backend accepts should give index names that fit, stay distinct and start recognisably. SQLite, which has no limit, should keep its full names.

Right now `index_definitions` formats each name as "idx_<table>_<suffix>", or "index_<table>_on_task_key_and_run_at" for the unique recurring-run index, and never checks the length. The table names carry the prefix from `TableConfig`, so a long prefix gives over-long names. Telling users to pick short prefixes, or giving each index a short hand-picked name, would not fix the general case. So I want one fitting step that both the index lambda and the unique index go through, keyed on the backend. The same step should be reused for the MySQL foreign-key constraint name, which the server would otherwise derive from the table name. The lambda's unused `unique` parameter can go, since only the recurring-run index is unique.

The test should take the longest prefix each backend accepts: 42 characters for Postgres and 43 for MySQL. It should also take a shorter MySQL prefix of 15, where probably only some names cross the limit. For each case it checks that every name is within `max_identifier_length`, as `identifier_length` counts it. It also checks that each name still starts with "idx_p" or "index_p", and that the names stay distinct: 12 on Postgres and 14 on MySQL. Finally, a 200-character SQLite prefix must leave the last name exactly "idx_<prefix>_semaphores_expires_at".